Result rows and recent-file rows in the overlay panel always show a folder line under the name. Some users want a cleaner, name-only panel, so the "app.ulmaro.showPaths" setting should decide whether that folder line appears. This applies to both the search results and the recent files in the empty panel. Rows should keep their height either way so the layout doesn't jump. When nobody supplies the setting, the folder line should still appear as it does today.

ResultArea takes the model, the icon resolver, a dismiss callback and a preview callback. It passes them to ResultListView and reuses them when it builds the empty state's RecentFileRowView rows. No part of this chain knows about a path preference, so every row draws its folder. I'll add a `std::function<bool()> showsPaths` parameter before `parent`, default it to empty in the header, store it, and hand it to ResultListView. That view probably passes it on to ResultRowView, which now takes it. I'm using a callable rather than a plain bool so the setting is read each time a row paints or the empty state is rebuilt. A captured value would go stale when the user flips the setting.

For the recent files I'll call `row->setShowsFolder(!showsPaths_ || showsPaths_())`, so an empty function means "show". The delegate uses the same rule. Putting the parameter before `parent` breaks any existing call that passes a parent as the fifth argument, so I still need to check the callers. Tests should check three things: an empty function shows the folder, a function returning false hides it, and the row height stays the same in both cases.